Several single-record reads cannot tell a failed query from a missing row. Services by key or by code, city ISS rates, item rates, components, compatible items and currencies, item discounts, price sheets, retention messages, payment conditions, banks, current accounts and employees all work this way. When the database errors, the screen says "not found" or quietly shows nothing. The operator then acts on wrong information. Each of these reads should report a read failure as a failure, and forms should show that result. The shared reader test should cover every one of these reads, the way it already covers people and addresses.

Today a read like the service one in RegrasServico runs the query and returns std::nullopt when rows.next() yields nothing. A query that fails also yields nothing, so the caller gets the same empty optional for "no such service" and "the database broke". frmServi then calls naoEncontrado(). frmCondP, frmMsnRe and PaginaFormacaoPreco likewise just clear or return. The test file already holds a list, leitores(), of label, table and reader triples; each reader returns .erro() from its read. People and addresses are there, and probably the test breaks the named table and expects a reported error.

I'll give these reads the same Lido<std::optional<T>> outcome that RegrasPessoa's carregar and carregarEnderecos already use. That beats throwing, or an out-parameter next to a Resultado, because Lido already lives in common/outcome. It also keeps "read failed" and "read fine, nothing there" as two distinct states. For the service reads I'll split the row-to-Servico mapping from running the query, so a shared row-reading helper can handle the failure path. Payment conditions gain a ler that returns the outcome. Bank and account carregar return it too.

Every caller has to handle three cases. On failure, show mostrarResultado(resultado()) and stop. When there is no value, keep the old not-found behaviour. Otherwise use the value, now doubly dereferenced. In frmServi::btnGravar_Click the re-read after saving only refreshes when both the read succeeded and a value is present. PaginaFormacaoPreco should return early when there is no product instead of producing an empty optional. Existing tests that dereference carregar or lerPlanilhaPreco directly need .valor() first.

The test should pin down that each new reader reports an error when its table can't be read, not an empty success. I'll add entries for employees and banks, which both read Pessoa_ClassePessoa. I'll also add Servico by key and by the code "S1", plus ServicoAliquota, ProdutoAliquota, ProdutoComposicao, ProdutoCompatibilidade and ProdutoMoeda. The rest are DescontoClienteProduto via TabelaDesconto::Produto, ProdutoFormatacaoPreco, MensagemRetencao, CondicaoPagamento and ContaMovimento. This needs the matching headers included. The item-level readers presumably get the same outcome type; I still need to confirm each one compiles with .erro().